In the simulated drive's self-test code, the name used for the drive's configured self-test settings is easy to misread. The constructor parameter, the stored member and the key-parsing function's argument are all called "spec". This code is full of byte offsets and status codes taken from the ATA and NVMe standards, so "spec" reads as if it meant the standard. I want these settings, which come from the drive's configuration keys, to have a name that plainly means "what this drive was described as having". Behaviour and output must not change at all.

`SelfTestUnit` is built from a `SelfTestSpec` and keeps a copy of it in the member `spec_`. Every decision the unit makes reads from that copy. `supports` checks `minutes[type - 1]`. `start` and the constructor derive `length_` from `seconds`, scaled by the remaining percent when a test is already running. `advance` picks the log status from `end` and the logged LBA from `failLba`. `patchSmartData` writes the minutes into bytes 372 to 376, and `ataErrorLog` and `nvmeErrorLog` walk `errors` and call `reportedErrorCount()`. `patchNvmeIdentify` writes `minutes[1]` at offset 316, and the inline `logsFail()` in the header returns `spec_.logsFail`. On the parsing side, `takeSelfTestKey` fills a `SelfTestSpec&` argument, also named `spec`, from keys such as `selftestminutes`, `selftestoutcome` and `errorcount`.

The problem is only in how it reads. These same functions set bits and bytes whose meaning comes from the ATA and NVMe standards. A line such as `page[372] = spec_.minutes[0]` invites the reading "the minutes the specification says". What the value actually holds is what the configuration file described for this simulated drive. Someone checking whether an offset is correct against the standard has to stop and work out which "spec" is meant. So I'll rename the member to `described_` and the parameters in both the constructor and `takeSelfTestKey` to `described`. The name then says where the values come from.

I could go further and rename the type `SelfTestSpec`, along with `SelfTestEntrySpec` and `ErrorEntrySpec`. That would reach into the struct's declaration and probably into whatever parses drive files and builds these units. A rename that size pulls in far more files for the same gain in clarity. The ambiguity is sharpest at the use sites inside the byte-patching code, and that is where the local names live. Adding comments instead would leave every reader still decoding `spec_` line by line. Keeping the type names and changing only the variable and member names keeps the change small and mechanical.

I need to watch two things. In the constructor, the parameter and the member differ only by the trailing underscore, both before and after. The `for` loop and the running-test setup read the parameter, while the member is a by-value copy set in the initializer list. Both hold the same values, so which one each line reads does not affect behaviour. I also have to catch every use, including the inline `logsFail()` in the header, or the build breaks.

Besides the source file, the header must change in three places: the constructor declaration, the `SelfTestSpec described_;` member and `logsFail()`. The declaration of `takeSelfTestKey` in the spec header and its definition should use the same parameter name so the two read alike. No messages, key names or limits change. The error strings such as "SelfTestSeconds must be a number from 0 to 86400" stay exactly as they are. I should still search for any other use of `spec_` on `SelfTestUnit`, which probably only turns up in this class.

A test for this is mostly a guard that nothing shifted. The SMART data page bytes, the ATA error log page with its checksum, the NVMe error log entries and the Identify patch should come out byte for byte the same for a fixed configuration. A good case would cover a drive with a running test, a fail outcome with an LBA, and more than five errors. The existing self-test tests should pass unchanged. If any of them needs editing, that means I changed more than names.